When the library store starts, it deletes every temporary write file in the pictures, attachments and drawings folders. The windows may already be saving a picture or drawing while the store loads, so that startup cleanup can delete a write in progress. Only files left by earlier runs should be removed. Writes begun around or after startup should be left alone.

Today remove_stale_temporary_files goes through the pictures, attachments and drawings folders. It deletes every regular file whose name is_interrupted_write accepts, and it does not check when the file was written. The folders are shared with whatever saves images or drawings, and that can run while load is still going. So a temporary file that is still being written gets deleted underneath the writer. I need a way to tell a leftover from a live write, and the file's modification time is the cue I have. I'll record when the LibraryStore is constructed, as a file_time_type from the same clock the file system uses. Then I remove only files whose last_write_time is earlier than that, minus a couple of seconds, because some file systems have coarse timestamps. If reading the time fails, I keep the file rather than guess. This needs <chrono> and a new member initialised at construction.

A name-based rule can't work, because a live write and an old one look the same. Locking would need the writers to cooperate. The test should backdate the leftover files by an hour so they still get removed. It should create a fresh temporary picture after the store is constructed but before load, then check that load keeps it. A look-only load should still remove nothing.